The raw-export tests hard-code a row width of 28 cells. If the raw record gains or loses a column, these tests fail, or check the wrong cells, even though the export itself is correct. The width should come from the same column list that the export uses.

Today the test in this file asserts that every exported workbook row has exactly 28 cells. The sibling tests do the same, and they also loop over the current columns with literal bounds such as 9..17 and 19..27. Each of them repeats a guess about the raw record's layout. When the layout changes, they break or quietly check the wrong columns. I plan to ask the shared column index for the width (RawColumnCount) and, where the other tests name specific columns, for their positions (RawColumnOf("I01"), "U2", "I18"). That way the tests follow the real column definition and do not need a second table of their own.

Here I only need the count in the size assertion. That means including rawcolumnindex.h, plus runqueryrawrows.h, which probably backs that index. The per-column format checks inside the lambda stay as they are for now. The test should still pin down that a row has one cell per defined column, so a dropped or extra cell still fails it.